Two problems in the chat thread screen need fixing.

First, the voice recorder is shared across the app. Today any open chat thread can cancel, lock, or stop and send a recording that another thread started. Closing or destroying one thread drops whatever recording is under way, even when it isn't that thread's. Each thread should only act on its own recording. Recordings should also go into the account's own storage rather than a shared place.

Second, a text sent just before pressing Back never shows up as the last message in the chat list. It should, as long as the signed-in identity hasn't changed.

At present `close()` and the destructor cancel the shared `recorderProvider` notifier without checking whose recording it is. `cancelRecordingNow`, `lockRecording` and `finishRecordingNow` also use it directly. The recorder is one object for the whole container, so leaving any chat thread discards a recording started in a different thread. A thread that never recorded can also stop someone else's capture and send it as its own voice message.

Files land in the recorder's default directory, which has nothing to do with the account. `deliver()` only invalidates `chatPeersProvider` after it checks `self->live()`. If the page is gone by the time the POST returns, the list is never refreshed and keeps showing the old last message.

For ownership, I give each `ChatThreadModel` a unique owner string: a static counter joined to a "chat-thread:" prefix. It is passed to `recorder->start(owner, folder)`. `cancelRecordingNow`, `lockRecording`, `finishRecordingNow` and leaving then check `recorder->ownedBy(m_recordingOwner)` first; the cancel after a start that threw does not.

I considered giving each thread its own recorder instead. I rejected it because the provider is deliberately shared, and two threads must not capture from one microphone at the same time. With a shared recorder, `start` refuses an owner that differs from the current one and reports a start failure. The thread then shows no snack and doesn't claim the microphone was denied.

`close()` and the destructor both go through a `leave()` helper that cancels only an owned recording. In `close()` I call `leave()` before setting `m_closed`. `finishRecordingNow` on a foreign recording just clears the drag and returns, so another thread's audio is never sent from here.

For storage, `startRecordingNow` asks `privateAccountFolder(attachmentRootProvider, m_identity.address, {"voice"})` for a directory. If that throws, the recording shouldn't start at all, so I log and return before touching the recorder. That way no file goes into a shared location. The recorder uses the given directory, falling back to its own when it is empty.

I'm also updating the comment on the failed-start snack. On desktop, "may use the microphone" really means an input device exists and opens, and the test's expected text changes to the no-input-device message.

For the chat list, I capture the sender identity (`m_identity`) at the start of `deliver`. After a successful store, I invalidate `chatPeersProvider` through the captured container pointer rather than through `self`. I guard it with a check that the container still lives and that the auth state still has the same `sessionKey` and the same mailbox (`sameMailbox`). That keeps a late reply from refreshing another account's list after a sign-out or switch. The old invalidation after `refreshView` goes away, so the list isn't refreshed twice.

Tests should pin down the Back case. Delay the POST on the server, keep the peer list listened to as the list page does, send text, and drop the model. Then the peer list should reload, and the peer's last message should equal the sent text. Recording tests need `attachmentRootProvider` pointed at a temp folder. They should check that a refused or failed start leaves no `sovra-voice-*` file behind.

It's probably worth adding cases for two thread models: one's close must not cancel the other's recording, and finishing from the non-owner must not send.